The FTP reply trusts whatever a server sends. A hostile or broken server can send names many kilobytes long, an endless run of entries, or many megabytes of listing text, and all of it ends up in the listing page. When a transfer fails partway, because the server closes the connection or answers 426, the reader can still get the partial bytes. The listing page should stay bounded and say at its foot when it was cut. A failed fetch should deliver nothing. Both delivery modes need this, and the reply needs tests for it.

Today `FtpReply::processListInfo` appends every entry it gets to `items`, with no limit. `bytesAvailable` returns `content.size() - offset` and `readData` copies out of `content` whatever the reply's error state is. So a listing grows as long as the server keeps talking. A transfer that dies midway also leaves its partial bytes readable next to an error. That matters most when the reply streams its body rather than holding it whole, because the reader may already be pulling data from the session.

I want three bounds, and I want them in the reply where the page is built. Names longer than 4096 bytes are skipped and counted. Entries past `maxEntries` cut the listing. Listing text past 16 MiB is cut too; the session can probably enforce that through a listing limit the reply sets on it. A cut listing still ends as a normal page: the last row before `</table></body></html>` explains the cut. For skipped names it reads "The listing was cut: 10 names longer than 4096 bytes were left out." The other two are "it holds more than N entries" and "it is longer than 16 MiB". Cutting happens inside the session's own `listInfo` signal, so the reply has to abort the session and finish from the event loop, not reenter itself. For failures, `bytesAvailable` should be 0 and `readData` should return -1 once an error is set.

Testing this needs a scripted server that can send hostile listings and broken transfers. The session test already has `ScriptedFtp` in an anonymous namespace. I'll move it into a shared header so the reply test can include it. I'll also move the three tests that really exercise `FtpReply` into the reply test: a silent server after PASS, a line break in the path, and abort ending once. The session test gains its own `listingLimitCutsTheListing`, and its includes probably need to follow the session code into its new folder.

The listing cases pin down the edges. One has 10 oversized names among `a.txt` and `b.txt`: two rows remain, with the skip message. One has `maxEntries + 10` small entries: exactly `maxEntries` rows and the entries message. One has about 4000-byte lines past the byte bound: the row count lands in a window, because where the cut falls depends on line framing. A last, whole listing includes a name of exactly 4096 bytes. It must be kept and carry no cut note, which checks that the bound is "longer than", not "at least". In every case the page must stay within three times `maxListingBytes` and still end properly.

The failed-fetch test runs for both whole and streamed delivery. The server promises 200000 bytes but sends 100000. It then either closes or answers 426. The reply must finish with an error, report nothing available, and read back empty. The moved silent-server test keeps its expectations: `ContentNotFoundError` with "Unknown command". It also waits afterwards to show `finished` fires once. The abort test checks a second `abort()` is a no-op and the server side sees the connection drop.

One more case is a folder `same` holding a file `same`. Fetching "/same" as a file is refused, so the reply should show the listing it already holds, titled "/same/". Its single row must link to "/same/same" with 10 bytes, not loop back to itself, and that file must fetch as "inner file". The root listing should still link to "/same". This needs the fixture file created in `initTestCase`.